When an index is built from sorted keys, every level of the tree ends with whatever page happened to be in progress when the keys ran out. That last page can hold as little as one entry, so a finished index often has a nearly empty rightmost page at the leaf level and sometimes at the levels above it. I want bulk-built indexes where no page except the root is less than about half full. Key order and the shape of the upper levels must stay correct, and small indexes that fit in one page must still come out as a single root page.

Today each level in TdvSortPages has one page buffer and a count. Filled bumps the count, and as soon as it reaches codec_.PageCapacity() FlushLevel encodes the page, allocates a block, writes it, and passes the page's last key and block number up to level + 1 through AddEntry. At the end, WritePages walks the levels and flushes each non-empty one. The level that is last in levels_ is treated as the top. It becomes the root, or its single child becomes the root if it holds only one pointer. Because a full page is written the moment it fills, the final partial page of a level can never be evened out with its left neighbour. The neighbour is already on disk, and its separator key has already gone up.

My fix is to keep one full page back per level. Each Level gets a second buffer, held, allocated in At alongside entries, plus a holding flag. When entries fills, the page held back earlier (if there is one) is written and its key passed up. Then entries and held swap, so the page that just filled is held back and the old buffer is reused for new keys. At the end, any level that holds a page has its left neighbour of the final partial page still in memory. If the partial page has entries but fewer than half (2 * count < capacity), ShareWithHeld moves the tail of the held page to the front of the partial page. It first shifts the existing entries up to make room. The held page keeps the ceiling of half the combined total and the last page gets the floor. Then both are written in order, held first, and each passes its last key up. Sharing only between the last two pages keeps this streaming with one extra page per level. Knowing the total count in advance, or re-reading written pages to rebalance them, would need more I/O or another pass.

Holding a page delays AddEntry on the level above, so "the last level in levels_" no longer means "the top". A level that has filled once may still have no parent. Instead I treat a level that never held a page as the top. It has passed nothing up, so its page is the root, with the same single-pointer collapse for levels above 0. The loop re-reads levels_.size() each time, so parents created during the final pass are visited. An empty index still writes one empty level-0 page, as before.

There are aliasing hazards. WriteAndPassUp calls AddEntry, which can run At and push onto levels_, and that invalidates any Level reference. So after that call I index levels_[level] again, and I take the last count before writing. The unique_ptr page objects do not move, so a page reference held across the call stays valid. The key going up is copied by AddEntry before the buffer is reused. That replaces the old comment about entry objects being left untouched.

Edge cases are a level that ends exactly on a page boundary (holding with count 0, so only the full held page is written), a last page exactly half full (no sharing), and an upper level that itself ends sparse after the final flush of the level below feeds it.

Tests should build indexes of capacity + 1 keys and check that both leaves are at least half full and the keys are in order. They should also cover exact multiples of capacity, zero keys, fewer than one page, a count that forces a third level, and that the root comes back right when the top level ends with one pointer. The extra #include <utility> is for std::swap.